Several one-line font overrides in the Vextrom look-and-feel are padded with extra spaces so their bodies line up in a column. This departs from the project's formatter output, so they should be reformatted to match it. Behaviour must not change.

Right now getAlertWindowTitleFont, getAlertWindowFont and getPopupMenuFont put extra spaces before their braces so they align with getAlertWindowMessageFont. That hand alignment is not what the formatter produces. Each time the formatter runs over the file, these lines come back as churn, and formatting checks probably flag them. Keeping the alignment with formatter exemptions is the other choice. I'm not taking it, because the same cleanup is happening elsewhere: the padded Fonts::bold definition, the continuation indent in sameArt, and lambdas whose braces now go on the opening line. So the codebase is settling on plain formatter output instead of hand layout.

Only whitespace changes. Every function keeps its body and returns the same Fonts::bold or Fonts::medium call with the same size, so runtime behaviour is identical. No new test is needed. The existing font and GUI tests should still pass unchanged, and a formatter check run over the file should report nothing.